In the benchmark's bare-engine drivers, a statement that fails on SQLite or PostgreSQL is dropped without a word. The run then reports a bare engine that seems faster only because it did less work. That matters more now that a bare close of the day is timed beside the program's close. Every failed statement should show its engine error and the statement itself, so an unfair comparison is visible.

Today `MotorSqlite::Ejecutar` calls `sqlite3_exec` with a null error pointer and ignores the return code. `MotorPg::Ejecutar` passes the result of `PQexec` straight to `PQclear` without checking its status. The bare close will run many plain INSERT, UPDATE and DELETE statements through these methods. A typo in a column name or a missing table would then just make that side shorter and its time smaller. I want each failure reported on stderr and the run left to carry on. Aborting would throw away the rest of the numbers, and a printed message is enough to show that the comparison is off.

For SQLite I pass an error pointer, print it when the return is not `SQLITE_OK`, and free it with `sqlite3_free`. The pointer may still be null, so I print an empty string in that case. For PostgreSQL I treat both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` as success, because `Ejecutar` is also used for the `SET search_path` in the constructor, and a select could reach it too. I cap the statement at 200 characters with `%.200s`, since the generated outbox INSERTs are long. The `Filas` path is left as it is. A test could feed each engine a bad statement and expect a line on stderr naming the engine, with no crash.